Each window today decides what happens on close in its own closeEvent override: the main form, child screens and list screens. When the program ends, the main form can only walk the open windows with a generic rule, so a window's particular saving or refusal logic may not be the one that is asked. I want every window, the main form included, to leave by the rule it declares. The topmost dialog should go first, and any window that stays should keep the program running. Closing while a wait is under way should still end the wait first.

TMainForm::closeEvent does three things. If waiting::active(), it calls waiting::endRequested(), ignores the event and queues another close. Otherwise it ends waits, calls leaving::leaveEveryWindow and ignores the event if any window stays. Then it runs QMainWindow::closeEvent, calls waiting::goOn, and emits closed() only if the event was accepted. ChildScreen and TListScreen follow the same override pattern with their own save-or-ask steps. The main form's end-of-program walk has no hook into those overrides except a real close, so the program end probably cannot apply each window's own rule.

Leaving is gaining a leaveBy registration: a leave / closing / closed set held by a filter on the window's Close event. I'll move the main form onto it rather than keep an override, so all windows share one mechanism. leaveEveryWindow can presumably then look up each window's registered steps. The leave step keeps the waiting branch: it requests the end, queues close and returns false. Otherwise it ends waits, calls leaveEveryWindow, calls goOn and returns the result. The closed step emits closed(). The filter runs closed before letting QMainWindow's own close go on. So closed() now fires slightly earlier than before, and goOn now runs before the base close; I should check that nothing connected to closed() relies on the old order. The QCloseEvent include goes.

Tests should pin down four cases. A close during a wait is ignored and retried once the wait gives up. A window that refuses keeps the program open without emitting closed(). An accepted close emits closed() exactly once. Waits are resumed in both the stay and leave paths.